The login dialog and the other windows are still built from three separate references: the data module, the settings and the current user. Callers have to pass all three, and the dialog tells the host that a customer has logged in through a public function slot that anyone can overwrite. Message kinds are passed as bare integers such as 0 and 1. I want the dialog to take the single session object that owns those three parts and to announce a customer login as a Qt signal. Message kinds should be named. The tests that drive the dialog need to follow these changes.

Today the test fixture builds `TfrmGirisEkrani` from `*m_modul`, `*m_ayarlar` and `m_kullanici`. It hooks the customer-load step by assigning a lambda to `p->musteriYukle`. The dialog calls that callback only when `fGirisSekli` is `Musteri` and the callback is set. The tests also compare `mesajTuru` against the literal `1`. The dialog now takes an `Oturum &` and gets its data module, settings and user from it. It emits `musteriGirisYapti(kod)` for a customer login, and `MesajGoster` receives `MesajTuru::Dikkat` in place of `1`. The fixture has to move with it, or the file no longer compiles.

In `pencere()` I build the dialog from `*m_oturum` and keep the preloader argument as `nullptr`. I connect `musteriGirisYapti` to the same lambda that appends to `m_yuklenenler`. The parameterised result test still has the same expectations. When the session is open, the user code, the loaded-customer list and the ini values for `bayi_kodu` and `Terminal` must still match. The user code is now read through `m_oturum->kullanici().KullaniciKodu`, because the dialog writes into the session's user and no longer into a reference the fixture owns. This assumes the shared test base provides `m_oturum`. The password-change tests already rely on it, but I should confirm the base class exposes it and rebuilds it for each test.

The reentrancy test `CloseRequestsWhileALoginRunsAreIgnored` needs care. Its callback clicks `btnEvet` and calls `reject()` while the login is still running, then checks the dialog stays visible. With a direct (same-thread) connection the slot runs synchronously inside `emit`, so the nesting stays the same. The test still pins down that a second login or a cancel is ignored mid-login, and that `girisler` ends at 1. I connect the lambda to `p.get()` with no context object. This is fine because the dialog lives in the `unique_ptr`, and the connection dies with it.

The message assertions in the result test and in `MissingSupportToolIsReported` become `MesajTuru::Dikkat`. The tests then check the intended kind rather than a magic number, and they will fail if a warning is ever reported as a different kind. The captured `m_mesajlar` entries probably now store the enum type, which I should check in the shared message-capture helper. Nothing else in the dialog's behaviour should change: visibility, the `SurecBayraklari` flags and the ini writes are checked exactly as before.